The test suite fails on Windows, and under Wine, for reasons that have nothing to do with the application. The chart export test expects each exported PNG and PDF to be over 10000 bytes. On Windows the fonts are subset smaller, so a correct chart comes out below that. The combined-PDF test counts pages by running pdfinfo, which is usually not installed on Windows. The check is then lost, or the test fails. We want these tests to pass on Windows and still catch an empty chart or a wrong page count.

The export test writes grafik.png and grafik.pdf through eksporGrafik and requires each to be larger than 10000 bytes. The figure is only a way to tell "something was drawn" apart from "an empty page". On Windows the embedded fonts are subset more tightly, so a chart that is drawn correctly can fall under the line. An empty page is about 1 kB. I'll lower the threshold to 4000, which still sits well above an empty page. I'll also put the actual size in the failure message, so a failure tells me how far off it was and I don't have to guess.

The combined report check starts pdfinfo and parses "Pages: N". If pdfinfo isn't on PATH, as is usual on Windows, the process never starts and the test fails. I could simply skip the check when pdfinfo is missing. That would lose the page-count check on exactly the platform I want it to cover. Instead I'll read the file and count the page objects directly. The pattern is /Type /Page, with optional whitespace, a word boundary, and a negative lookahead for "s" so the /Pages tree node isn't counted. I'll compare that count with p.pages. I'll still run pdfinfo when QStandardPaths::findExecutable finds it, because poppler actually parsing the file is a stronger check than a regex.

Edge cases for the regex: page objects in compressed object streams would be invisible to it. The unit files are already read raw just below, and the generator probably writes uncompressed object dictionaries, but if the count ever comes out zero, that is the thing to check. Reading the bytes as Latin-1 keeps binary streams from breaking the match. A stray "/Type/Page" inside a content stream is possible in principle but unlikely for these reports.

I need the QStandardPaths include. Nothing else in this test file depends on it. Other Windows-related work is going on alongside this, including the settings folder and Wine's CA handling, but this file only needs these two tests to be made portable. The tests should fix three things: a near-empty chart fails, the page-object count equals p.pages everywhere, and the count agrees with poppler wherever poppler is installed.